When the screen has unsaved edits and the writer presses Escape or closes the "save changes?" box instead of answering it, Plotvane treats that as No and throws the edits away. It then goes on to open another screenplay, refill the list for a search, close the window or move the story folder. Leaving the question unanswered should mean "not now": the edits stay on screen and nothing is replaced. After a refused switch, the list should again show the open screenplay as selected. If a session ends with nobody there to answer, the edits should be stored.

Today `CheckSaveChanges` asks with `platform::AskYesNo` and returns true whenever that is not Yes. The dialog service has mapped Escape on a question to No, so an unanswered question looks exactly like a decision to drop the work. `CheckSaveChanges` returns false in only one case: when the writer said Yes and the store failed. Every caller therefore carries on and replaces the screen. The search box's return handler is worse, because it calls `CheckSaveChanges` and ignores the result, so it refills the list even after a failed store.

The root fix is to tell three outcomes apart instead of two. I will add a method that returns an enum: settled (nothing to save, stored, or the writer said No), left open (no answer), or store failed. It will ask through `platform::Dialogs().Ask` with `DialogKind::Question`. An explicit No settles the matter, anything other than Yes leaves the edits open, and a failed store reports itself. Changing `AskYesNo` itself to return a tristate would spread into every yes/no call in the program. Keeping a boolean `CheckSaveChanges` as "settled or not" suits the callers that only need to know whether they may go on. Callers that have to react differently, namely `closeEvent` and the folder move, will switch on the enum. On a close, an unanswered question must just ignore the event rather than offer "close anyway". On a folder move, it must return quietly without the not-moved message. The service must also map Escape and the close button on a question to Cancel, and the Ideas dialog's reject has to test for Yes explicitly.

In the list, the selection has already moved by the time `lvScreenPlaysClick` runs. When the switch is refused, the list would then show a screenplay that is not the one on screen. I will add a way to reselect the open screenplay's id. When no document is open, it selects nothing. The list gains a `SelectId` that clears the selection and selects the matching row, or none if that id is not listed. I still need to check whether changing the selection programmatically can fire the signal behind `lvScreenPlaysClick` again and cause a second question. The search handler now refills only when the changes are settled.

A session end is different again, because no one can answer a question. For that case I will add a path that stores as autosave does, without reporting. A failure goes to stderr. After that it does the same last steps as a close: stop the timer and save the layout. That shared tail becomes its own helper, so the two paths cannot drift apart.

Tests should pin the following. Escape and closing the box on a question give Cancel, while information and error boxes still give Ok. An unanswered save question leaves the edits on screen, keeps the window open on close, and stops the folder move, the list switch and the search refill. After a refused switch, the list selection returns to the open screenplay.